Decoding of form bodies in this file has its own private copy of URL decoding, and it mishandles malformed percent escapes. "%zz" becomes a NUL byte and "%4z" becomes a stray control byte instead of the text that was typed. Decoding should live next to the HTTP client's form encoding, be the exact reverse of it, and leave any malformed escape as it was written.

Today `decodeForm` splits the body on '&', skips empty pairs, splits each pair at the first '=' (a pair with no '=' gets an empty value), and runs both halves through a file-local `urlDecode`. That helper turns '+' into a blank. On '%' with `i + 2 < s.size()` it feeds the next two characters to `strtol` in base 16 without checking them. `strtol` stops at the first non-hex character, so "%zz" yields 0 and "%4z" yields 4, and the two characters are consumed either way. A form body that was never really encoded, or a literal percent sign in a value, therefore gets silently corrupted.

Fixing the helper here would still leave the encoding in the HTTP client and the decoding in this file, free to drift apart. I'll move the decoding next to `formEncode` as static members of the client, take `string_view`, validate both hex digits and copy the '%' through literally when either is invalid. `decodeForm` then just forwards. I need to confirm `Fields` is the same type as, or converts from, the client's `FormFields`, and whether this file's `<cstdlib>`/`strtol` include is still needed. Tests should pin down: "%41" gives "A", "%zz" and "%4z" stay as typed, "a+b" gives "a b", empty pairs are skipped, and a key without '=' decodes to an empty value.